When an MP4 track output is written, the partial file sits under a visible temporary name beside the target until the run finishes. If the process is killed, that file is left behind. Where the file system allows it, an interrupted run should leave nothing behind. Any file already at the target must stay untouched until the track is complete. Errors must still name the target path.

Right now `mp4_track_sink_t` works out `temporary_` at construction. `begin` gives that path to `mp4_track_writer_t`. The writer's muxer calls `create_exclusively`, owns the descriptor, and closes it in `finish`, reporting a close error there. The sink then calls `commit_staged`, and `abandon` deletes the temporary by name. The root problem is that the file has a name from its first byte, so a crash leaves it on disk. I want a staging object that owns the descriptor. It opens an unnamed `O_TMPFILE` in the target's folder, using "." for a bare name, and falls back to the old named temporary only when that fails. The existing `staged_file_t` is not suitable: it wraps a `FILE*`, and libav writes through a raw descriptor with custom AVIO. So the writer now takes the staging object, borrows its descriptor, and no longer closes it.

At commit, `linkat` cannot replace an existing name. So I link the file to a hidden name first (through /proc, or `AT_EMPTY_PATH` when /proc is missing), then close it, then rename it over the target. Delayed write errors show up at close, so that check moves to commit. In the sink, `writer_` has to be destroyed before `file_`. `abandon` can simply reset both, because resetting null pointers is harmless. The tests should construct the staging object and commit it. They should check that a missing folder still gives "cannot create the file: No such file or directory", and that a failed track description leaves no file at the target.